At the moment every frame is just a solid white screen. Nothing the game depends on gets drawn: no credit or exit hint at the top, no story text for the current level, no player, no boxes. The frame needs to show all of these every time, drawn fresh and stacked in a fixed order so later items cover earlier ones. Out-of-range positions must also be handled. A box with a huge coordinate should stay off-screen instead of wrapping back into view, and the player's on-screen position should truncate rather than round.

Right now draw_frame does one thing. It fills the whole screen with white through SDL_FillRect, using a null rectangle. No other drawing happens, so none of the game state shows up. I want a full back-to-front composition. First the white fill, then the two fixed text lines at the top left, then the story page for the current level, then the player polygon, and the boxes last, on top of everything. Boxes are drawn after the player on purpose, so they cover it.

The story lookup indexes story_lines by level. Before indexing I check level against first_level and last_level, and draw nothing when it falls outside that range. Lines start at row 35 and step down by 10, left-aligned at x 20. The player is two draw_polygon calls at the same centre, with the same player_sides and player_angle: a black one at radius 15 and a grey one at radius 12 on top. That gives it an outline without needing a separate stroke routine. I map colours with SDL_MapRGB on every frame rather than caching them, because the screen format might change. Boxes are filled with the raw value 0. That is black only in the pixel formats where 0 maps to black, which I should probably confirm.

The conversions are the hard part. Box floats go into SDL_Rect's 16-bit fields. A plain cast would either wrap or be undefined, and a box far off-screen could then show up somewhere visible. So I truncate toward zero and clamp instead. x and y clamp to -32768..32767, and w and h clamp to 0..65535, which also turns a negative size into zero. The player centre uses the same truncation, clamped to the int range, so 100.99 lands on column 100. I'm relying on truncate_clamped, presumably from render/convert.h, to behave this way. I still need to check how it handles NaN, since a NaN coordinate needs some defined result.

The new code also needs box_table, box_count, the player globals, the font's draw_text and alignment constant, credit_line, exit_hint, and the screen dimensions. These all have to exist with matching names. Tests should cover these points. A box at x = 1e9 should be held at 32767 and not wrap. A negative width should become 0. A player_x of 100.99 should give centre column 100. A level outside the story range should draw no story text. Boxes should still be drawn over the player.